Several parts of the updater each manage raw POSIX file descriptors by hand: the update transaction, the signing tool's key writer, the package download file, and the memory-mapped signature check. Each repeats its own close-on-every-path logic and its own write and read loops, and they differ in how they handle interruptions and errors. The transaction also ignores failed flushes of the touched folders in both commit and rollback, so it can report success while the new or restored files may not be on disk. I want one shared way of handling descriptors, and flush failures reported wherever they matter.

The transaction file has its own Fd guard, fsyncPath, writeAll and readFull. lockFolder hands back a bare int that Begin stores in lockFd_ and RecoverLeftover wraps in a guard. journalFd_ and backupDirFd_ are plain ints that closeAll closes in a loop. The other files repeat the same pattern in their own ways. The signer's writeNew has a write loop that does not retry on EINTR and closes by hand on failure. The download has a small TPackageFile class, and MappedFile closes its descriptor in its destructor. The transaction also has two record types: a private Record in the header and a JournalRecord in the source file. Rollback copies one into the other just to call undoRecords.

I want to replace all of this with the shared helpers in the PosixIo header, which every one of these files will include: an owning descriptor type plus openFd, readFull, writeAll and fsyncPath. The callers stop passing O_CLOEXEC, so openFd probably adds it itself. I still need to check that, and also that fsyncPath leaves errno set when it fails, because the new error checks depend on it. The owning type removes the close-on-error code. For example, lockFolder can call fail straight after a failed flock, because errno is read when the message is built and the descriptor is closed while the exception unwinds. It returns an empty descriptor when another run holds the lock. In RecoverLeftover the lock stays held just by keeping it in a local variable for the duration of recoverLocked. I am also moving JournalRecord into the public part of the class, which lets records_ and undoRecords share one type and removes the copy in Rollback.

The behaviour change is about durability. In Commit, a failed flush of a parent folder now fails before retireBackup runs, so the transaction is still open and the caller's rollback applies. In undoRecords, a flush failure is kept as the first error, the remaining flushes still run, and the function throws before Rollback retires the backup that holds the old files. ENOENT is tolerated in both places, because a folder the run created and the undo then removed has nothing left to flush. retireBackup stays best effort on purpose. By that point the run is over, and a lost rename only brings the backup back, which the next start restores as a whole. I will mark that with an explicit (void) and a comment.

The read loops need care. readJournal and the copy loop in keepFile now call readFull on a fixed buffer and stop on a short read, rather than stopping when a read returns 0. That is only correct if readFull keeps reading until the buffer is full or it reaches end of file, which is what the local version did. The copy buffer becomes a vector, which keeps 64 KiB off the stack. OpenPackageFile reports errno from whichever step failed: open, flock or ftruncate.

Apart from the header, the other users all change together: the signer's writeNew, OpenPackageFile and DownloadPackage, where the descriptor's reset replaces Close before the partial file is removed, and MappedFile. Active() now checks whether lockFd_ is valid.

Tests should pin down the following. A journal whose size is an exact multiple of the buffer size is still read completely. The fallback copy works when UseHardLinks is false. A failed folder flush during Commit leaves the transaction open. A flush failure during rollback leaves the backup in place. A second Begin on a locked folder reports that another update is in progress. Descriptors are released after Commit, after Rollback, and after failures inside Begin.